When another program rewrites or replaces workspace.json between two saves of the window, the window's next save overwrites that program's version and nobody is told. A save should first check that the file on disk is still the one the window last read or wrote. If it is not, the other version should be kept beside it under a name that says what it is. The save should then go ahead, and its answer should carry a warning naming the kept copy. Saves of an unchanged file, and saves where the file is gone, should behave as they do today.

Today `SavedWorkspace::save_whole` returns `std::expected<void, std::string>` and `save_changes` returns `std::expected<bool, std::string>`. The bool is true when the changes were written and false when they are refused, for example because the base label is not the one held or is empty. Neither answer has room to say "written, but another program's file was kept aside first". That case is not an error, because the save really happens. It is not a refusal either. So the answer needs a third piece of information next to success.

I am giving both save paths one result type: a flag for whether the file was written, plus an optional warning. `save_whole` always reports written, and its warning comes from `save_workspace` or `save_workspace_pieces`. Those now also take the holder's record of the last file (`file_`) and hand back an updated one. I considered two other ways. One keeps the bool and exposes the warning through a separate accessor, but that splits one answer across two calls on a mutex-guarded object. The other reports the warning through the error string, but that would make a successful save look failed. Putting both in one returned struct keeps the answer whole.

In this test file, nothing about what gets written changes. Only the way the result is read changes. Each `*written` becomes `written->written`. Each `.value()` used as a truth value becomes `.value().written`. The cut-short write test checks `again && again->written`. The refusal checks used to compare the expected against `false`. They become `EXPECT_FALSE(...value().written)`, which is stricter in a useful way: a refusal must now arrive as a value with the flag off, and if it came back as an error the `.value()` call would throw and fail the test. The refusal cases for a label of "other", an empty base, and a stale "b" after a reset must still leave the file and the held state untouched. The tests that already cover that keep doing so.

The warning itself, and the kept copy's name and contents, are better pinned by the shell-command tests, which drive another program's edits against the real file. Those edits include a rename over the file and a same-size rewrite in place, and the tests also cover the file being gone. Here the tests only need to confirm that the written flag matches the old bool everywhere. I should also check every other caller of `save_changes` and `save_whole`, such as the host command handlers, so that each one passes the warning through into its answer instead of dropping it.